The public header does not match what the library is meant to offer for EAD signatures. TAVRO_Get_DS_Key is documented as returning the printer's key block as written, but applications need that block signed with the configured key. Callers also have no declared way to check the EAD line at the end of a file, or to append one with their own RSA key.

Right now the header documents TAVRO_Get_DS_Key as returning the text written from the printer's key block. That is what the key-block query gives back, but the application needs that block signed. The printer hooks are gaining a signPrinterBlock seam that takes the key-block reply and returns 0 with the signed text. The EAD signer comment now says the signer is put in at load, and that an empty seam or a signer without its key makes the operation fail. So the comment on TAVRO_Get_DS_Key has to describe the new output: the key block signed with the configured key, as 256 hexadecimal digits. Callers sizing keyOut rely on that length, so the comment should state it exactly. Signing is the default outcome, and a missing signer or key yields a failure code instead of unsigned text.

Two entry points also need declarations next to the other exported functions. TAVRO_Verificar_Assinatura_Digital takes a mode and a path and checks the EAD line at the end of the file with the configured public key. I document mode 1, return 0 on a match, and list its alias names. TAVRO_Display_Antiga appends a signature line using the caller's RSA modulus and exponent. Its three reserved pointers stay opaque, and I note its TAVRO_Display_OLD alias. The export definitions and aliases probably still need a look so they agree with these declarations.

Tests should pin down three things. TAVRO_Get_DS_Key returns exactly 256 hex digits when a key is configured, and fails without one. Verification returns 0 on a file signed with the matching key and nonzero after the file is altered. TAVRO_Display_Antiga appends a single line without otherwise changing the file.